Several screen tests check the same three failure modes (a cut-off transport, an HTTP 500, and a server reply that refuses with state 0), but each test builds its own data rows and fake replies. The row names already differ ("http 500" in one test, "500" in another), and so do the failure details. I want one shared way to express these failures, so every test covers the same cases consistently and new tests can reuse it.

Today aFailedSendKeepsTheText declares its own "failure" column with rows "transport", "http 500" and "refused". It then builds a my_chat_post handler inline: state 0 when refused, status 500 for the HTTP case, and cutAfterBytes = 2 for transport. The load-failure test in the other screen does the same job differently. It labels the 500 row "500", cuts after 3 bytes, and puts a different payload on the refused reply. The two copies have already drifted apart. I'll move the rows and the reply construction into a shared FailingReplies header. addRows() fills in the data table, and reply(failure, okBody, refusedBody) returns the fixture reply. It takes the normal-looking body and the body to use when refused, so each test still chooses its own result text, such as "失败" or "问题不存在".

There is one edge case in the refused payload. Here the refused body passed in carries only "result", so the helper has to supply the state 0 itself. Otherwise the refusal stops being a refusal. In this test I'm also calling signIn with an explicit id "1001" and kMyFace instead of the bare signIn(). Whether that matches what the bare call did still needs a look. The test should still check, for all three rows, that a failed send adds no bubble and leaves "在吗？" in the bar.